If I choose File, New while I have a new plan that I haven't saved, and I then cancel at the plan window's question, the plan should stay exactly as it was. Its header should still be there, it should save under its own number, and saving should not warn that another copy deleted it. Right now that plan is not safe at that point.

NewPlanner starts with a clean-up pass before the plan window asks whether to keep the current plan. The new-plan dialog writes the plan's header, its tblCustomer row, but the plan itself is never saved, so gPlanSaved is false. The clean-up probably treats that row as left behind and removes it. If the user then cancels, the plan in hand points at a header that is gone. The next SaveEntirePlan then probably warns that another copy deleted it, or saves under a new number.

I want to keep the clean-up at the start of File, New rather than move it after the question. Other paths probably rely on that order. Instead, the clean-up should leave alone the header that belongs to this copy's plan in hand, whether or not that plan has been saved. The test should save customer data, note the ID, mark the planner unsaved, answer Cancel, and call NewPlanner. It should then check that the planner is kept and the tblCustomer row for that ID still exists. It should also check that SaveEntirePlan succeeds without asking any question and that the customer ID is unchanged.